The chapter search runs FindChapterStarts on the window's thread. On a very large text, around a gigabyte, the window freezes until the search ends. The search should run as long work so the window stays responsive. If the user asks to stop, the previous search result should stay in place.

Today ChapterSearch assigns FindChapterStarts(state.cut.normalText) straight into state.chapterStarts, resets the chapter plan and shows the count. All of it happens on the UI thread. I want to hand the search to ui.RunLongWork. It passes the job a Progress object but gets no size. FindChapterStarts has no way to be stopped half-way, so I check progress.StopRequested() once the search returns. If a stop was asked for, I return early. The old starts and the chapter plan then stay as they were, and no message box appears. The worker gets a copy of the text and writes into a local vector. Only on success is that vector moved into state. So a stopped search never leaves state half-updated, and the job never reads state while it runs.

MemoryToolkit's stopAfterFiles currently stops every job. A test that stops a save would then also stop this search, which has no files. So only jobs whose size.files is above zero should honour it, and reads and searches run to their end. Tests should pin down that the search result reaches state, and that a requested stop keeps the earlier starts and plan.